When a session runs as key-range shards, the log does not say which rows each shard covers. If a shard fails midway, whoever retries it cannot tell from the log what rows it was loading. Each shard's run should log the row condition it applies, or "all" when the shard is the whole table.

Right now KeyRangeShard::Apply returns nothing. It returns early when the shard is whole. Otherwise it queries the least and greatest key, builds a condition with Condition, and passes it to the table source through SetRowCondition. The condition is never exposed, so the executor's RunOne cannot log it. I could have the executor read the condition back from the source, but I'm not sure the source offers a getter, and that would tie the executor to the source type. It is simpler to have Apply return the string it sets, and an empty QString for the whole case. The header declaration and its comment change with it.

RunOne then writes "Rows of shard <text>: <condition>", and writes "all" when the string is empty. The split-run test should find one such line per shard. It should also check that shard 0's condition is "id" below an upper bound or-ed with "id" is null, so NULL keys land in the first shard.